The in-process test helpers that calculate, load and search do not load reference data the way the program does. They read the shift and effects databases through a private helper of their own, and only the search path sizes the spectrum arrays afterwards. When the program changes how it loads that data (what it checks, what it prints, what it sizes), these helpers silently drift from it. Tests that compare in-process runs with real runs, now including what gets printed, then stop being trustworthy. The helpers should load reference data exactly as the program does, in every path.

Today the helper file has a local `ReadReferenceData(run)` that chains `ReadShiftDatabase` and `ReadEffectsDatabase` over `run.Residues`, `run.Task.Residues` and `run.Shifts`, and treats a false result as failure. `CalcInProcess` calls it after `ParseStructureRecord`. `LoadInProcess` folds it into one long `&&` chain. `SearchInProcess` calls it in its guard and then, as a separate step, calls `SizeSpectrumArrays(run.Model, run.Task, run.Residues)` to get the carbon count. So the sequence "read shifts, read effects, size the arrays" is rebuilt here by hand, and the three paths do not even agree on it. The calculate and load paths never size the arrays.

The program side has a single `LoadReferenceData(run)` that does this work and returns the carbon count as a `std::uint16_t`, and I want the helpers to call it instead of copying its parts. That removes the local helper and the two database includes. It also makes the search path take `carbons` straight from it. The other option would be to keep the local helper and add sizing to it, but that keeps a second copy that can drift again, which is the whole problem.

The catch is the return type. It is not a bool, so these call sites can no longer branch on a failed read. I expect it reports failure by throwing, the way the program halts. `CalcInProcess` already catches `EErrorStop` and `LoadInProcess` catches `ERunHalted`, so a failure there probably still ends in the same outcome, but I need to check which exception `LoadReferenceData` actually throws. I also need to check that `SearchInProcess` has a matching catch. In `LoadInProcess` I split the chain: the names database, task file and topology catalogue still return false early, and then the reference data loads and the function returns true. In `CalcInProcess` the arrays are now probably sized as well, which should do no harm before `CalculateWorkingStructure`.

For tests, the pruned-search comparisons against the literal enumeration, on both the shipped and the test data, should still produce the same result file and structure counts. Their printed output, including the messages of failing tasks, should match the real program's. A run with missing or bad reference data should still come back as a failed outcome rather than escaping the helper.